Links in the in-game browser pane to schemes the web engine does not load itself, such as mailto:, ssh:, smb: or steam:, get passed to the desktop's programs. Following such a link should do nothing, and the pane should stay on its current page.

Right now EngineBrowser creates an off-the-record QWebEngineProfile and builds the view and InterceptingPage on top of it. It never changes the profile's settings, so the engine uses its default handling of unknown URL schemes. That default probably hands a link like mailto: or smb: to the operating system, which opens whatever program is registered for it. I could catch these links in InterceptingPage's navigation handling, but that means keeping a list of schemes and probably missing some routes a navigation can take. The profile's own setting, DisallowUnknownUrlSchemes, stops them at the engine level for every page that uses the profile. I set it right after creating the profile, before any page exists. Schemes the engine loads itself, like http(s) and the bundled pages, should keep working.

The test should register desktop URL handlers for several schemes, including mailto, ssh, smb, steam, telnet, ldap and ftp, and click a link to each one. Then it clicks an ordinary page link and waits until that page loads, which shows the earlier clicks have been dealt with. After a short wait it should check that no handler received a URL and that the pane is still visible. The ftp case needs a look: the engine may treat ftp as a known scheme rather than an unknown one.